The truss input checks each format numbers in their error messages their own way. The members check uses the default general precision, the loads check uses 12 digits and the outline check uses 10. The same value can therefore print differently depending on which check rejects it. All truss error messages should show entered values and limits in one consistent form, so users see the same number the same way everywhere.

The member, statics and outline sources each keep a private copy of a range test, `within`, which returns false for NaN. Each also formats numbers through `num::general`, but with different precision: a bare call in the members braces message, a local `g` with 12 digits and a local `m` with 10. Patching each call site to use the same precision would keep three copies of the same logic, and they would drift apart again. I want one shared truss header that provides both `within` and a single value formatter. The three files can then drop their anonymous-namespace helpers and include it in place of the number-format header.

The shared `within` must keep the same inclusive bounds and the same NaN behaviour, because every range check depends on it. The outline file still calls `num::fixed` for the panel length and the ridge and height limits. Whether the new header still brings that function in, or the outline file has to include the number-format header itself, still needs a look. Tests should check that a limit such as the span, spacing or slope prints identically in every message, and that NaN inputs are still rejected.